Saving a large catalogue spends too long turning its texts into UTF-8. Names that are plain printable ASCII go quickly, eight units at a time. Names with accented or other non-English letters, which are common, fall back to a per-character path that branches on every unit, and those branches mispredict often. The save's writer also has to go through a QByteArray for each line when it would rather write lines straight into its own buffer. I want mixed Latin text to encode much faster, and lines writable into a caller's buffer. The bytes written must not change at all.

Today putUtf8 has an SSE2 loop that takes eight units at a time while they are all printable ASCII. It tries the last eight units once, but only when everything written so far was one byte per unit. Everything else goes through a scalar loop that branches per character on its byte length, on the line-breaking characters (NUL, CR, LF, 0x1a) and on surrogates. For a name like "Müllerstraße" or "Café Centrale", the first non-ASCII unit drops the whole block to that loop. It alternates between one- and two-byte cases in an order the predictor cannot learn. The memory side of the save is being handled separately. This file is about the compute.

The fix is to widen what a block can take without branching. Besides the printable-ASCII test, I add a second test on the same eight units. Every unit must be below U+0800, which I check by masking with 0xf800 and comparing to zero, and none may be one of the four line breakers. When that holds, each unit goes through a small putShort that always writes two bytes. It picks the first byte by a select and advances by one or two. This works because the caller guarantees room for three bytes per unit, so the extra byte never runs past the buffer. A block with anything else (three-byte characters, surrogates, a breaker) goes one character at a time through a shared putCharacter up to the block's end. A surrogate pair may run one unit past that end, and the next block simply starts after it. A breaker still returns false with d left untouched, as putField expects.

I keep the scalar tail as well. Its fast case is units from 0x20 to below 0x800 through putShort, and anything else goes to putCharacter, which also covers control characters that are not breakers. The scalar code and the vector blocks then share one encoding of each case, instead of two copies that could drift apart.

The trick of overwriting the last eight units no longer needs everything before it to be ASCII. If the last eight units are printable ASCII, each of them already written took exactly one byte, so those bytes are the last ones in the output. No surrogate pair can straddle into that window, because a low surrogate is not printable. That lets me drop the tailTried bookkeeping and move the tail out of the main loop.

For the writer, I split appendCatalogueLine. A new function writes a line at a given pointer and returns the new end. A constexpr gives the room a line needs: three bytes per field unit plus the level, separators, kind and CR LF, the same 16 + 5 + 1 + 2 as now. appendCatalogueLine becomes a thin wrapper over them. The save code then probably reserves room in its own chunk and writes lines directly. That code still needs a look to confirm it sizes each line with the same room. putField can be inline, with the single-line fallback marked unlikely.

The test that compares the encoder against the old writer needs inputs that reach the new block path. I would add runs of mixed one- and two-byte letters, including the edges U+0080 and U+07FF, with an occasional three-byte character such as the euro sign. Randomly placed breakers, surrogates and short tails are needed too. The output must be byte-identical to the old writer for every case.